The window only shows SI units today. Users who work in inch-pound units have to change units field by field, and nothing takes them back again. We want one switch, on the toolbar, that moves every field, result and units label to IP and back. Switching back must restore exactly the text that was shown before, not a re-rounded copy of it. Each system should remember the units the user picked per field, and Reset Field Units should drop those picks. The tool grid should follow the same switch.

CustomEdit holds a single units index, unitsValue_, with its type and base. ApplyUnits converts by reading the number back out of the text through Value(). So a round trip to IP and back converts an already-rounded number twice, and it drifts: 9.5 m³/s shown as 20129.36 cfm would not come back as exactly 9.5. The field also has no notion of a system. It has no per-system memory of the unit the user chose and no record of its own SI unit, so there is nothing for Reset Field Units to go back to.

In the header I am adding shownSystem_, a small array chosenUnits_ indexed by system with -1 meaning nothing remembered, and defaultUnits_. They come with ShowInSystem, UnitsValueIn, SetUnitsValueIn, SetDefaultUnits and ResetUnits. To stop the drift, SetValue will keep the value it was given, setValue_, and the text it produced, setText_. While the text is still unchanged, ApplyUnits converts that stored value rather than the parsed text. I am renaming showValue to writeValue so that ordinary writes and this bookkeeping stay apart. If the text is not a number, ApplyUnits still has to switch the factor, format and label while leaving the text alone.

The field subscribes to the setting in its constructor through watchUnitSystem. A hidden widget can miss a switch, so showEvent has to catch up. EntryGrid needs the same model row by row, with its own SI unit and a remembered unit per system. CalcDialog must seed SetDefaultUnits and load and save IP choices under a separate settings section. Tests should check that every label leaves SI, that typing in IP means IP units, that switching back gives identical texts, and that choices and reset behave per system.